Several lines in this tool-launching source file are longer than the project's formatting column limit allows, so the file disagrees with the formatter's output. It should match what the formatter produces, so that formatting runs leave it untouched and later diffs show only real changes.

Right now two lines run past the column limit. One is the assignment of host.wine32 in findToolHost, which checks for the 32-bit wine loader next to the canonical path of host.wine. The other is the signature of planToolLaunch, whose last parameter, the ToolHost marked [[maybe_unused]], pushes it over. Neither is a logic problem. They just break from what the formatter now produces, and other files are being rewrapped the same way, for example the WideCharToMultiByte call and the aligned comments in the runner's Request struct.

I let the formatter decide the breaks instead of shortening names or adding locals. That keeps the code as it is and makes the result stable on later runs. The assignment breaks after the equals sign. The signature keeps its parameters aligned under the opening parenthesis, and the attribute stays on the host parameter. No behaviour should change. What should be checked is that the file still builds and that a further formatter run leaves it alone.